The command-line tool can read, scan, search, assign and decode meters, but it cannot watch a meter over time. We want a poll subcommand that repeatedly reads meters. Its baud handling must match what read already accepts, so both commands treat rates the same way.

Today BaudIndex sits in an anonymous namespace in the read command's source file. It maps 300..38400 to the index 0..7 that TMB_Sio::SetBaud expects and returns -1 for any other rate. A new CmdPoll will need the same mapping. Copying it would let the two commands drift apart, so I am moving the function into the cli namespace, defining it next to Error and declaring it in the shared header. LinkStatusText also leaves read's file. It takes a uint8_t, and the header now includes cstdint. That include is probably for that helper or for the poll code.

I am declaring CmdPoll beside the other subcommands, and it still has to be registered in the command table. The behaviour of the mapping must not change. A test should check that every listed rate gives its index, that 0..7 come out in order, and that 110, 57600 or 0 give -1. It should also check that read and poll reject the same bad --baud values.